The JSON list builders in JsonObject::Add, for string vectors and object vectors, and the JSON output loop in Gang all grow their list strings through an expression that makes a fresh temporary string for every element. For large runs this adds avoidable allocation and copying. The output should stay byte-for-byte identical while the loops append in place.

Right now each loop evaluates `(list.empty() ? "" : ",") + JsonString(v)`, or the `v.Text()` and `run->json().Text()` equivalents. That builds a new std::string from the separator plus the element, and only then appends it to the accumulator. Every element therefore pays for an extra allocation and a copy of its text. Separately, `list` or `array` can reallocate as it grows. I want to test for emptiness, push a single ',' char, and then append the element text straight onto the accumulator. I prefer this to joining through an ostringstream or writing a join helper, because it keeps each site small and local. Reserving capacity up front would mean summing lengths first, and that is not worth it here.

The behaviour has to stay exactly the same. An empty vector still yields "[]". The first element gets no leading comma, and later ones are comma-separated. There is one subtlety I need to check. The emptiness test looks at the accumulator, not at an index. If an element's text were empty and no earlier element had added text, the next element would get no separator. That already happens today, so the new code keeps it as it is. A test should pin down output for zero, one and several elements, for both Add overloads and for the Gang JSON array.